Preparing a picture reads the file's stamp more than once, and decodes the file a second time in the background just to write its cache thumbnail. Paths that are not regular files, such as folders, pipes or devices, are also still treated as pictures. The stamp should be read once, and should tell whether the path is a regular file, so non-files are turned away early and the thumbnail is made from the decode already done.

Today readFileStamp only fills a FileStamp. On Windows it opens a handle with FILE_READ_ATTRIBUTES and reads GetFileInformationByHandle and the FileBasicInfo; on the other platform it calls stat. Neither reports what kind of file it is. Callers such as preparePicture read the stamp, and then obtainPicture reads it again. Nothing stops a folder or pipe from being handed to the decoder. I want one look-up that yields both the stamp and whether the file is regular, so the caller can read once and pass the result along. I'll add readFileStampAndKind beside readFileStamp and leave readFileStamp as a thin wrapper over it, so other callers keep working. On Windows, "regular" means the handle reads, GetFileType is FILE_TYPE_DISK, and FILE_ATTRIBUTE_DIRECTORY is clear. On the other platform it is S_ISREG on st_mode.

One edge case: when the reads fail, regularFile must still be set, to false, before the handle is closed. The header needs the new declaration. obtainPicture then takes the stamp already read and returns PICTURE_NOT_OPENED for a path that is not regular. A test should cover a folder, and on Windows a named pipe, each giving false with the stamp still read. An ordinary file should give true with a stamp identical to what readFileStamp gives.